When a file copy is killed partway through writing, it leaves a half-written temporary file next to the destination. Later copies never remove it, so such leftovers pile up in the target folder. A copy should clear what an earlier interrupted copy of the same target left behind.

CopyFile reads the source into memory with layra::ReadWholeFile. It then writes the bytes through layra::WriteFileAtomically, private or shared depending on whether the source has any group or others permissions. The atomic write presumably goes through a temporary file beside the target and renames it into place. A process killed mid-write therefore leaves that temporary behind, and nothing in CopyFile ever looks for it. I want the next copy to the same target to sweep those leftovers first.

The project has layra::RemoveStaleTemporaries, which takes a folder and a target file name. I call it with the target's parent folder and its filename, before the read and the write. A bare filename has an empty parent_path, so I fall back to "." in that case. I do the removal unconditionally, so even a failing read still cleans up.

I should check that it only matches temporaries belonging to this target name, so it never touches a temporary that is still in use. A test should plant a stale temporary beside a target, copy, and assert the temporary is gone and the target holds the source bytes. It should also cover the bare-filename case.